The combo-box tests check too much plumbing. Several of them count emissions of QComboBox::textActivated with a signal spy, and one requires that a disabled combo's popup stays hidden. None of that is what a user sees. If the dialog were wired to a different combo signal, these tests would fail even though the dialog still behaved correctly. The tests should judge only observable results: what the mirror line edits show, what the form state snapshot holds, and what the note says. Separately, a data row whose enabled-state string does not match the column count is an authoring mistake and should stop the run outright.

Right now three tests attach a QSignalSpy to textActivated. The disabled-combo test clicks the combo, presses Space, waits, and asserts two things: the view is not visible and the spy stayed at zero. It also compares the snapshot lines before and after. mirrorOnlyOnActivation changes the current index from code, expects zero emissions, then chooses the item and expects exactly one emission carrying its text. The popup-click test clicks a row in the view and again counts one emission with the chosen text. In every case the mirror text or the snapshot is already compared right next to the spy checks.

The problem is that the spy checks test how the dialog listens, not what it does. What the user observes is only the mirror line edit and the other fields. So I plan to drop the spies and rely on those comparisons. Code-driven setCurrentIndex must leave everything unchanged apart from the combo's ".shown" entry. A real choice, including choosing the item code had already put on display, must make the mirror show that text. The popup-visibility assertion on a disabled combo goes the same way: whether a popup flickers is a style detail. The unchanged snapshot says what matters, namely that nothing was written. With no spy left in the file, the QSignalSpy include goes too. I will reword the comments to talk about choices rather than emissions.

The check that enabled.size() equals kColumns.size() currently runs as a QCOMPARE inside the test body. That makes it look like a behavioural failure of one row, reported before fresh() and replay would otherwise run. It is really a fault in the table itself, so it belongs in addRow, where rows are built. There it calls qFatal with the row name and both counts, which halts the suite before any misleading result appears. I prefer that to a QVERIFY in the body, because a malformed table should never be reported as a pass or fail of product behaviour.

Some edge cases need to keep their behaviour. mirrorOnlyOnActivation still returns early when the combo is disabled, after checking the snapshot, so disabled columns are covered only for the "code change is silent" half. The popup test still waits with QTRY_VERIFY for the view to open and then close. Those waits are about driving the UI rather than asserting a detail, so they stay.

Along the same lines, the companion test file drops assertions on widget totals, typing into mirror fields, and the qt_metacast and qt_metacall internals. Whatever else in the suite still spies on signals probably deserves the same review. What the remaining tests should pin down is this: the snapshot is identical after interacting with a disabled combo, there are no snapshot changes beyond ".shown" after a code-driven index change, the mirror equals the chosen text after a real choice, and NoteEdit shows the expected note after a popup click.